The documentation for AddField says nothing about where a form field's colours come from. Users who call AddField straight after BeginPage get all-black fields: check boxes look the same ticked or not, and text values cannot be read. The documentation should explain this and how to avoid it.

The comment on AddField covers the field types, the default value or script, and the two refusals: PdfError 5 for a type outside 0-5 and PdfError 13 for a pattern as the text colour. It never says that the field's look comes from the graphics state in force at the call. The background is the fill colour, the border is the line colour, and the text is the text colour. A pattern, or Options 4 and 16384, leaves the background and border out. After BeginPage all three colours are black, so a fresh page gives a black box with black text or a black tick. That looks like a bug even though the behaviour is consistent.

I could change AddField to pick its own defaults. That would break callers who rely on the current colours and would not match how the rest of the drawing state works. So I am only documenting it, and I name the fix, SetColorFill("White") before AddField. I still need to confirm against the implementation which options suppress which parts.